On Wayland, after leaving full screen (seen on mutter), the title bar comes back but the playfield goes blank, white or see-through. Wherever the game has changed no tile since, it stays blank until something redraws it. The playfield should always be fully shown after the window is re-exposed.

Right now MainWindow::eventFilter only handles key presses, sending those aimed at picOutput_'s own window to HandleKey. Nothing watches the top-level window's expose events. As I understand it, Qt's Wayland back end gives the compositor a fresh, empty buffer when its client-side title bar returns, yet the window size is unchanged, so no resize-driven repaint happens. The playfield is probably drawn incrementally, only tiles that changed, so untouched areas stay empty. Repainting on resize or on leaving full screen would miss this, because the size is the same and the trigger is the back end's buffer swap. Hooking QEvent::Expose on windowHandle() and calling picOutput_->update() covers whatever causes the new buffer.

I install the filter in Load, after the debug form is shown, and only when OnWayland() is true, so X11 and other platforms take no extra repaints. The new check must come before the key handling and must not return true, so expose still reaches Qt. I need to confirm that update() on picOutput_ redraws the whole playfield and not just dirty tiles; the intent is a full paint at each expose. A test, manual on mutter, should enter and leave full screen and check the whole playfield is drawn.